Three places in the model and scenario code write statistics CSV files. These are the per-vehicle export, the per-intersection export, and the header lines that the traffic space writes for both files. Each place opens the file in append mode on its own, raises its own "could not open" error, and quotes and joins fields with ";" in its own way. The result is three copies of the same rules, and one of them writes its separators by hand. I want all CSV output to go through a single piece of shared code, with the file format and error messages kept as they are, so that any future change to the format only has to be made once.

Right now `Verkehrsraum::schreibeKopfzeilen` has its own anonymous-namespace helpers. `schreibeZeile` wraps each field with `Zahlformat::feld` and joins the fields with ";". `wirfOeffnungsfehler` builds a `Fehler`, adds the file name via `ergaenzen`, and throws the pointer. With these it opens `std::ofstream` on the vehicle file and the intersection file in `std::ios::app` and writes the header rows. `Kreuzung::exportieren` repeats the same logic as a local lambda named `zeile`. `Fahrzeug::exportieren` builds its one line by hand from `Zahlformat::feld` calls and literal ';' characters. All three open the file the same way, throw the same kind of error with a message that depends on the caller, and quote every field the same way. The duplication is the whole problem here.

I'm moving this into a small model-level class, `Csvdatei`. It opens the file for appending, throws `Fehler*` with the message it is given plus the file name when opening fails, and offers a `zeile` method that takes an initializer list of strings. The class should live in the model layer, because both model classes need it and the scenario code may include model headers but not the other way round. I'm not hoisting `Verkehrsraum`'s helpers into a shared header, because the stream still has to be opened, checked and closed at every call site. An RAII object also removes the explicit `close()`. Quoting now belongs only to CSV output, so `Zahlformat::feld` goes away and `Zahlformat` goes back to formatting numbers only. Its `CsvFeld` test goes with it, and the quoting check should move to a test of the new class.

In `schreibeKopfzeilen` the two files are written one after the other. I'll put the vehicle-file object in its own block so that file is closed before the intersection file is opened, just as the old `fahrzeugCsv.close()` did. The second object can then use the same name and live until the function returns. The column counts must not change: four fields per header row in the vehicle file and six in the intersection file. The typo "Fahrezug-Id" stays as it is, because existing files and tests probably expect that exact text. `Fahrzeug::exportieren` still writes four quoted fields separated by ";", so its output should match the old hand-built line exactly.

Edge cases: an empty field must still be written as a pair of quotes. The row of seven empty fields at the start of each intersection block must still come out as seven quoted empties. The open-failure message must keep its first part, which callers choose (`fahrzeugDateiOeffnen` or `kreuzungDateiOeffnen`), followed by the file name. The intersection tests compare against the "CVS-Datei" message text, so that text must pass through unchanged. Every writer still includes `<fstream>`, which can go once the class owns the stream.

Tests for the new class should check three things. A line with mixed and empty fields comes out quoted and joined by ";" and ends with a newline. Two objects opened one after the other on the same path append rather than truncate. An unopenable path throws a `Fehler*` whose message is the given message plus the path. The existing vehicle and intersection export tests should pass without any edits. Several test files duplicate a `meldungVon` helper, which is worth sharing while I'm working on those tests.